The `velmora-admin verificar` command has no check on how much memory it uses when given a large file that is valid JSON but not a genuine backup. One example is 64 MB of envelope with a digest that does not match. Another is a file holding only a huge payload and no format field. Such a file can only be refused after it has been read to the end. The command should still refuse it with exit status 1 and the usual Spanish message, and its peak memory should stay small and not grow with the file. Otherwise a hostile or mistaken file could exhaust memory on the machine.

The existing admin refusal tests run `velmora-admin` through `admin()`, which captures the exit status, stdout and stderr. They check refusals of damaged, missing and non-regular data word for word. Nothing measures how much memory the tool uses while it refuses. Core tests elsewhere cover memory growth for huge non-backup files, but the admin binary is a separate process. Its memory only shows up if the test measures the child itself.

The tool can only refuse these files after reading them to the end. A spaced-out envelope with valid JSON and a wrong digest passes every early shape check, so the digest has to be computed over the whole payload. A file that is just `{"payload":"..."}` is valid JSON up to its closing brace, and the missing `format` field only becomes clear at the end. If the reader loads the text and builds a full JSON tree, peak memory grows with the file. That is the behaviour I want to rule out.

To measure the child I write a helper, `measuredAdmin`, that forks and execs `VELMORA_ADMIN` with stdout and stderr redirected to files in a temporary directory. The parent reaps the child with `wait4`, which returns the child's own `rusage`. `ru_maxrss` is reported in KiB on Linux, so I multiply by 1024 to get bytes. I chose this over `getrusage(RUSAGE_CHILDREN)` because that would mix in every earlier child the test process has run. In the child I do only what is reasonable between fork and exec: `alarm(120)`, which survives the exec and stops a runaway run, then the opens and `dup2`, then `execv`. If a step fails, the child calls `_exit` with 126 or 127. If the child dies from a signal, the status becomes -1, so a timeout shows as a failure instead of a hang. I build the argv vector before forking so the child does not allocate.

Resident size is noisy, and the binary's own startup costs something. So I first verify a small genuine backup built from `makeDocument(DocumentShape::tiny(), 4)`, expect status 0, and use its peak as the baseline. The assertion is that the peak minus that baseline stays under 32 MB. That is half the file size, so a whole copy of the text would break it, while normal overhead fits comfortably.

The test builds two 64 MB files from a 1 MiB block of 'A' written 64 times. The first, "espaciada", is the spaced envelope with sixty-four zeros as its digest. The expected stderr is exactly `integrityMessage` plus a newline. The second, "carga", is the bare payload, and it must produce "No se pudo leer el documento en «format»: falta este campo obligatorio." word for word. Both expect status 1. I use `SCOPED_TRACE` with the file name and remove each file afterwards so the temporary space does not double. The failure message prints the peak and baseline in MB to help diagnose a regression.

This needs `<array>` and `<fstream>` for the file table and writer, and `<sys/resource.h>` for `rusage` and `wait4`. The work that keeps memory low lives in the core reader. Since the admin tool probably calls the same verify path, it should benefit from that. If the test still fails, that path needs a look, for example whether the admin reads the whole file into a string first.